Files dropped onto the editor window don't open, and folders, unreadable files or huge files dropped there get no sensible answer. The Save As dialog also proposes no name for a new document. Dropped files should open or be refused with a clear message. An untitled document should be offered a name whose extension fits its content: plain text or RTF.

This header holds small free-standing helpers such as monitorLine and dateTimeText, and the document controller leans on them. Today saveAs passes only the file filter to the dialog, so an untitled document gets no proposed name. Nothing checks a dropped path before it reaches openPath. I want the decisions to be pure functions so they can be tested without dialogs. hasFormatting walks the blocks and fragments of a QTextDocument. It returns true for a list, or for any non-empty block or char format property. untitledName turns that answer into Untitled.rtf or Untitled.txt. openRefusal takes a file name, a folder flag, a readable flag and a size, and returns a message or nothing. A folder is checked first, then readability, then size against a 1 GiB limit. That limit is a constexpr so the message can report it in MB.

The boundary is inclusive: a file exactly at the limit is refused. The controller needs openDropped, and open and saveAs need to seed the dialogs with a starting folder or name. Tests should cover the proposed untitled names, dialogs starting beside the current file, drop refusals, and dropped text still being inserted as text.